A plan file can be held by more than the current window: another Orvendale window may already have it open, another program may change it on disk, or its folder may disappear so it can no longer be written. In each case the user should decide what happens, or at least be told, and nothing should be lost quietly. Opening a file held by another window should offer a copy. An outside change should offer to reload it or keep the user's text as a new file. A file that can't be written should be reported once, with the plan kept in the store. These behaviours need tests that pin them down. Some long calls elsewhere should also be rewrapped to fit the formatter's line width.

The test class already covers a plan file following the boxes as they are typed, a non-plan file being refused, and opening or dropping a plan replacing the boxes. No test covers a file held by someone else. That is the case where data loss would be hardest to notice, so I want one test that walks through the whole story with real files, two real windows and the fake dialogs' queued answers.

I give the second Window its own folder under the first, so the two windows have separate stores and share only the plan file. This means the "open in another Orvendale window" detection has to work across windows, not inside one process's bookkeeping. The first window answers yes to the question. The test then checks three things: the question text, that the boxes show "Alpha", and that the document's file stays empty. That last check proves a copy opened and the file was not taken over.

Next, the other window, which still owns the file, sees the file rewritten behind its back. The user types, and the question should come up. Writes are delayed by PlanDocument::kFileDelayMs, so I wait with QTRY_COMPARE on the question count instead of asserting right away. Answering reload must replace the box with "Synced". Answering no must leave the user's text as it is ("Synced and mine") and leave the outside version untouched in the original file. The user's text must go to a new file from the save dialog. The save name is given as folder/mine with no extension, so the test also checks that ".orvendale" is appended and that the status line names the new file. This is one chained test rather than three separate ones because each step depends on the state left by the one before.

For the unwritable case, I save to a subfolder and then delete that folder. The first typing should produce exactly one message. The second typing must produce none, even after waiting kFileDelayMs plus 200 ms. Without that wait, "told once" could pass only because the write had not fired yet. The message and the status line must both say the plan is kept in Orvendale's store. Checking the status text with startsWith keeps the test independent of how the path is shown after the prefix.

Separately, the formatter's line width changes how several long calls wrap. This affects the generateBusinessPlan calls in the deck tests and the benchmark, the PlanDocument and PlanLogo lines in PlanWindow, PlanFile::write's declaration, and the folder list in keptFileAt. The only change to them is where the lines break. In this file that means rewrapping the fake program's shell script write in the export test so that it matches.